When the application opens a mail link, every field in the link reaches the mail program unchanged. A link can therefore carry a body, copy and blind-copy recipients, or an attachment that names a local file, and the mail program may fill those in without the user noticing. Mail links should reach the mail program with only their addresses and subject. Field names should match in any letter case, and the subject should keep its exact encoding. Links that are not mail links should open exactly as given.

Right now a link is handed straight to the desktop to open, so a mailto query such as subject, body, cc and attach goes through whole. I want one place that every link-opening call passes through, which I'm calling UrlOpener::open. It checks whether the scheme is mailto, ignoring case. If it is, it keeps the path, which is the comma-separated address list, and keeps only the subject field. Every other field is dropped, including to, cc, bcc, body, attach and unfamiliar names like Attachment. Addresses that appear only in query fields are dropped too, so "mailto:?to=…" becomes plain "mailto:". Any other scheme passes through untouched, even when its query has fields named attach or body.

The subject has to survive byte for byte in fully encoded form. A subject of "x%26y%3Dz" must not be decoded into a stray & and = that would split it into new fields. So I'll split the raw encoded query myself and copy the subject segment as it is. Running it through something that decodes and re-encodes could change its meaning. The field name comparison is case-insensitive, and the scheme comes out lowercase.

To test this without starting a real mail program, UrlOpener needs a replaceable handler, UrlOpener::setHandler, that the test swaps in and resets with a scope guard. The test should check that open returns true and that the handler gets exactly one URL. It should also check that this URL's fully encoded text matches the expected form for each case: mixed fields, attachment only, mixed-case names with an encoded subject, several addresses, recipients only in fields, and a web link. The existing calls that open links elsewhere in the project probably need to move over to this entry point, which still needs a look.